The main window's menu bar has only ファイル, a second popup and ヘルプ. There is no menu for controlling the preview. Users need to be able to toggle automatic preview refresh, force a refresh on demand (with F5 as the shortcut), and open a report dialog. Those commands should appear as their own popup before ヘルプ.

The resource test loads menu 106 from the program module. It currently expects three top-level popups and checks ヘルプ(&H) at index 2, containing only 104 バージョン情報(&A).... I want a preview popup inserted between the existing second popup and Help. That means the menu resource gains a popup labelled プレビュー(&P) with three items. The first is 自動更新(&A), which is probably checkable. The second is 今すぐ更新(&U) with the tab-separated F5 hint. The third is レポート(&R).... I'm giving them IDs 32900, 32901 and 32902. That keeps them well clear of the 3277x–3279x range the existing commands use, so nothing collides.

Besides the resource itself, the command IDs need definitions in the resource header. The window procedure needs handlers for them. An accelerator entry is needed so F5 actually works, since the "\tF5" text is only a label. Those all still need a look. The test should pin down four top-level items, the exact labels and order of the new popup, and Help moving to index 3 with its content unchanged. Inserting before Help rather than appending keeps Help last, as Windows convention expects.